Every benchmark program carries its own private copy of the same small helpers. Each one has a print_line that writes a line of UTF-8 to stdout, and some also have their own timing wrapper or database-open code. The copies can drift apart, and each new benchmark means pasting them again. The benchmarks should share one set of these helpers, and their output must stay the same.

This benchmark times several operations on a large and a small book and prints per-operation medians, then a final ratio= line. It defines print_line in its anonymous namespace, and that function wraps std::printf of the QString's UTF-8 bytes followed by a newline. The other benchmarks define the same function the same way. One of them also defines its own milliseconds timing template and opens its SQLite connection by hand. Scripts probably parse the output, the trailing ratio= line in particular, so a shared helper has to print exactly what the local one does.

I'll rely on a shared bench header that provides bench::print_line. In this file I include it, drop the local definition and qualify the calls. I keep the calls with bench:: rather than adding a using-declaration, so readers can see where the helper lives. The helper's body still needs checking against the removed copy: printf of toUtf8().constData() with "\n". The other benchmarks switch over too. The harness header must compile in every benchmark target and, if it has a .cpp, be linked in. A test should run this program and confirm its lines and the last ratio= line come out exactly as before.